An import can hang on the decoding helper. A helper that stops before or after it starts, never says hello, never answers, or answers far too late keeps its request waiting. One book can hold the import for as long as that lasts. Quitting the program has to wait on those helpers too.

What we want: a book's import waits a bounded time for its helpers in all. A book or picture whose helpers keep getting killed or stopped is not asked again. Quitting ends every pending request at once, and no helpers are left behind.

None of this should ever mark a picture as broken.

Today the Budget in this header only bounds the helper's CPU work and its crashes. It has m_cpuLimit, m_crashLimit and m_refuses, plus counters for CPU and crashes. Nothing in it bounds wall time. A request waits on its own helper's timeouts and nothing else. A book of many pictures, each costing a few stalled seconds, can then keep one ImportTask busy for a long time.

The Status comments also say that a helper killed or stopped from outside twice gives Unavailable. So a book whose helpers keep dying that way is tried again on every picture. There is no memory of it at book level.

I'll give Budget a wall deadline. A new fourth constructor parameter, wallMilliseconds, defaults to -1, meaning only each request's own limit applies. That way the existing callers keep their meaning. Budget keeps it as a const QDeadlineTimer. late() asks whether it has expired, and wallDeadline() hands the timer to the waiting code so every wait can be clipped to it. sayLate() uses an atomic exchange so the log notes lateness once and not once per request.

The import's default is kImportWallMilliseconds, 25000 scaled by DecodeWire::kSlowdown. It gets a getter and a setter like importCpuMilliseconds, so tests can shrink it. ImportTask::run then builds its shared budget with this wall limit.

I'm putting the deadline on the shared budget rather than just lengthening per-request timeouts. Only the shared budget sees the whole book, and a total is what bounds an import.

For deaths I'll tie the budget to a book. It gets an atomic m_book set through setBook, and ImportTask fills it from BookIdentity::key of the path when an identity exists. The Refused cache in the service then counts helper deaths under that book, or under the picture when no book is known. Past kDeaths, the book's further requests come back Failed. The Failed and Unavailable comments must say exactly this.

Lateness is the helpers' failure, so it maps to Unavailable, never to a verdict on the bytes. I also need to look at how a PDF's requests name their book. The header comment says they do, so the budget's book should only be the fallback.

Quitting gets a scoped RAII class, Quitting, which cannot be copied. While one is alive, pending and new requests end at once as Unavailable. No helper or launcher starts, and the running ones are ended. A scope object fits better than a global flag setter because shutdown code can hold it for the right span and it cannot be left set by mistake. Where the application constructs one at quit still needs a look.

Edge cases to watch:
- A deadline of -1 must stay "forever", which QDeadlineTimer handles.
- A request that finds the budget already late must not start a helper at all.
- A request answered in time still counts as Done.

The tests should cover:
- a helper stopped once before exec recovers to Done;
- a helper stopped every time, silent before hello, never answering, or answering past its time gives Unavailable within a bounded time;
- a slightly late answer is Done;
- dying after answering is Done;
- burning past the book's wall time is Unavailable.

Quitting mid-wait should end the request within 2 s and leave no child processes.